The test file for the command line puts its access specifiers (public, protected) flush at column zero inside class bodies. The rest of the codebase follows a one-space indent for them. The file should match that house style so it stops standing out and passes formatting checks cleanly.

The test helpers FakeLink, FakeForm and the CommandLineTest fixture each open with an access specifier written at column zero. Member declarations inside those classes use two-space indentation. The project's formatter probably sets an access-modifier offset that puts specifiers one space in, so these three spots are the deviations. I'll confirm that against the format configuration before relying on it.

The fix is purely whitespace. I'll indent each of the three specifiers by one space and leave the member bodies, the comment in the fixture and everything else alone. I could reformat the whole file with the tool, but that risks unrelated churn in lines I haven't reviewed, so I'll touch only the specifiers. Behaviour can't change. Rebuilding and running the existing tests is enough; no new test is needed. Other test files may have the same drift and are worth checking separately.